The deck window has no periodic timer driving its work. The deck should tick along with the other window timers once the window is first shown. Until then, whatever depends on that periodic update, such as playback position and display refresh, never runs.

In TDeckForm::FormCreate the setup goes in order: keyboard shortcuts, the popup menu, the tray icon, then the skin-loading hook on PlaylistAdding. Nothing in that sequence sets up a recurring tick for the deck, so the periodic behaviour the deck needs has no driver. I want one registration call made during FormCreate, taking the form by reference. Actually starting the timer is left to the existing point where the other window timers begin, at the end of the first show. That way the deck is not ticking before its skin and widgets exist. Putting the timer logic in its own unit, windows/deck_timer.h, keeps FormCreate short and avoids stuffing timer state into the form class.

The edge case is ordering. If the timer fires before the first show completes, it could touch controls that are not laid out yet. So the code that starts timers after the first show probably needs to know about this one, and I still need to check how that start-up path finds registered timers. I put the call after CreateTrayIcon and before the skin-load lambda so the tray exists if a tick ever wants to update it. A test should confirm that no tick happens before the first show, that ticks do happen after it, and that calling FormCreate once registers the timer only once.